Reveal and Trash in the browser window block the whole window while their helper program runs. A slow file manager or trash script freezes the UI with no feedback. The window should keep working while these commands run, under a busy cursor. Tiles should disappear only once their files have actually gone. Closing the window mid-command should end the wait cleanly.

Right now Reveal and Trash run their helper program straight from the command handler, so the window stalls until it exits. I'm moving that part of each command onto a cooperative thread of its own, kept in BrowserCommands. Anything that must happen on the main context, such as a modal report of files that stayed or removing the trashed tiles, gets posted back there. Busy() tells whether a Reveal or Trash is still running, and the destructor kills whatever is left. I'm not just spinning a nested event loop in the handler, because that would still tie the command's return to the script's end and would make a window closed meanwhile awkward to handle.

The catch for this window's tests is that click(T_Trash) and handle("EditReveal") now return before the script has done anything. The Trash and Reveal tests would then check the trash folder and the file manager's shown list too early. So the fixture needs a finishCommands helper. It advances the scheduler in 5 ms steps with a short real sleep, stopping once window_->commands() is no longer Busy or after 20000 rounds. It asserts that the command ended, then flushes posted events so the queued tile removal and dialogs have happened. Both tests call it right after triggering the command. The existing checks then keep pinning down the same behaviour: one confirmation, only the selected files trashed, exactly one path revealed.